Some schema upgrade steps do several writes and ignore a write that fails partway through. The step then appears to succeed, or leaves half its work in the file, and the in-memory settings can disagree with the Settings table. A failed write anywhere in a step should undo the whole step: the file stays as it was, the stored version does not move, and the settings store matches the table. Separately, a stored version that is not a whole number must stop the upgrade with a clear message, without rerunning steps or condemning the file.

Several upgrade steps write more than once. The settings step from 4 to 5 inserts display defaults such as colourFrom. The sessions step from 31 to 32 rewrites session timeouts. The changes step from 67 to 68 inserts changeCutoff and, when there are synchronisations, changeLastSychronization. When one of the later writes fails, the step's code passes over it, so the earlier writes of the same step stay in the file. The version may still advance, or the version write fails and leaves partial data behind. The settings singleton has also cached values the table never kept. Each step needs to be all or nothing, and the settings cache must not get ahead of the table.

To pin this down I need a failure at one chosen write inside a step, not at the first write. The simplest way is a trigger set up before the upgrade that RAISEs ABORT when a particular row is written. For settings, it fires on INSERT with NEW.key equal to the key of interest. For sessions, it fires on UPDATE, with a session row inserted first so there is something to update. For SynchronisationTime I create a Synchronisations table holding one row, because the changeLastSychronization insert probably only happens when there is a receivedDateTime to copy. Setup runs with foreign_keys off so that inserting session 1 for user 7 is not rejected, then turns it back on.

The check compares the database dump before and after the upgrade with FirstDifference, which must come back empty. The stored version must still equal `from`. The error text must match the step's message exactly, for example "Failed to upgrade settings from 4 to 5\n". ClsSettings::Instance().Count() must equal the row count of Settings. I call ClsSettings::Destroy() before taking the dump so that no cache from setup hides the comparison. The cases go into a parameterised suite named by step, so that a failure says which step leaked.

I prefer this over checking each step's return value alone. A step can return false and still leave rows behind, and the dump comparison catches that. Going through the whole UpgradeSchema(from + 1) path also proves that the version write is skipped and that the surrounding transaction is rolled back, not just the step.

The second gap is the stored version itself. Text that does not parse is probably read as 0 today, which would replay every step on a database that already has them all. After the resulting failure, the file may also be judged permanently broken. The test upgrades to currentSchemaVersion and then writes each of "abc", "", "6x9", "-1" and "99999999999" into the version row. The empty string, a trailing-garbage value, a negative number and a value too large for int32_t each cover a different parse edge. For each one the upgrade must report `The stored schema version "<value>" is not a whole number`, LastFailureWasPermanent() must stay false, and the dump must not change.

In the implementation, each step's writes have to run inside one transaction that aborts on any failed write. The settings store has to reload from the table or drop its cache when that happens, rather than keeping what it set. The version parser has to reject anything that is not a whole number in range and report it without marking the failure as permanent. Whether the Database layer already tells a lost transaction apart from a refused statement still needs a look, since the step code depends on it.